When an earlier GIF twin of a banner is left as it is, the note gives a reason that rests on looking at the twin twice. If the two looks disagree, or the encoding is fine, the reason can be wrong. The twin should be judged once, consistently.

Today `WriteEarlierTwin` calls `EarlierTwin(twin)` in the `if` condition, and again in the `else if` that replaces the default reason with `banner2x.encoded.error`. That reads the twin twice. If the file changes between the calls, the decision to write and the reason given can disagree. For example, the first look says it is not ours, but the note then reports an encoding error. I want a single `const bool earlier`, and the starting `why` picked from it: the encoding error when the twin is ours, otherwise the "not a GIF file of this folder's own" text. The `else if` can then go.

One edge differs. When the twin is ours and encoding succeeded, `why` now starts from `encoded.error` rather than the "not ours" text. That matters only if a failed write leaves `why` untouched, such as when `results` is empty. I still need to check what that branch assigns. A test should cover the three cases: not ours, ours with a failed encoding, and ours with a failed write. Each should check the reason that appears in the note.